Importing a bank's result file can report more than it stored and reads files of any line width. When the server ends the session or refuses a commit partway, the run still counts the lines after the break as taken. The operator cannot tell where to resume. A file with a very long line, such as megabytes of separators, is accepted instead of being refused up front. The open dialog does not start in the data folder. The refund list also misses the part of a payment that was larger than what its bill still had open. All four need fixing.

Today importLines reads the whole file with ResultLines::read(path) and sends one call per line through NativeCallRun. It uses a QElapsedTimer to keep the window alive. When the server refuses a line, a fresh run starts for the lines after it. This rests on the idea that every failure is local to one line. A lost session or a refused commit is not local: every line sent since the last commit is gone. Yet the answers already collected still make it into the report. I want such a stop to end the run, count only what stayed, and name the first line not stored so the operator knows where to pick up. I plan to build the walk on the shared batch walk and progress helpers and the login state rather than keep the hand-rolled timer loop. I still need to confirm those helpers report a stop this way.

The width check belongs in the reader. That way a file is refused before anything is sent, exactly as a file with a NUL byte already is. The limit differs per bank, so importChosenFile, importLines and importFile each take a maxWidth, and ResultLines::read and fromBytes take it too. Every caller in the bank import units has to pass its bank's width, probably kBniResultLineWidth or kMandiriResultLineWidth. The header comment should point to platform/resultlines.h for where the width is defined.

The open dialog gets PathData instead of an empty folder. The overpayment comment needs rewording too. The list comes from v_spc_kelebihanbayar and covers a payment, or the part of it, that no bill line took, and its amount column is the amount to refund.

Tests should check a line at the bank's widest (accepted), one past it (refused), and a 15 MB line of separators that is under the file cap (refused). In each refused case nothing may reach the table. Another test should run two payers of one student concurrently. The second payer pays only what remains and never relabels a line the first one paid, and its leftover shows up for a refund. It is also worth checking that a forced session loss reports only the committed lines.